When the preview feels slow, there is no way to tell where the time goes. It could be the conversion and comparison on the worker, the wait before the result reaches the main thread, the main-thread work of applying an update, or the page catching up. Users and developers want opt-in timing output for each preview update that splits the cost across these stages. It should stay silent by default.

Right now PreviewConversion::start sets converting and runs update() on the worker through dispatcher_.onWorker. It then hands the result back with dispatcher->onMain, where done_ is called if the state is still alive. Nothing measures any of this. I'll start a QElapsedTimer just before posting to the worker and capture it by value in both lambdas. On the worker I read the elapsed time right after update() returns. On the main thread I read it again, but only after the alive check. That gives two figures: the conversion time, and the total including the queue wait. Since it's a copy, the timer needs no shared storage.

The output goes through a "quillet.preview" logging category that defaults to QtWarningMsg, so the qCDebug lines only appear when someone turns that category on with logging rules. The web view side times its own main-thread patching and the moment the page answers, under the same category name. The existing rendering category also needs the same warning-level default so its debug output stays off unless asked for. Nothing about behaviour should change. A test could check that done_ still fires as before and that nothing is logged without the rule.